When a QR code longer than 256 bytes is presented, QMX_ECard_Read currently reports success and hands back only the first 256 bytes. The caller cannot tell that the code was cut short, so it may act on a wrong value. An overlong code should instead fail the read with -3 and "Instruction execution error!", leave the output buffer alone, and be described that way in the header.

Today QMX_ECard_Read copies the presented code into the caller's buffer, stops at 256 bytes, and reports a length of 256. The header says so ("at most 256 bytes kept"), and the existing test, QrCodeIsCopiedWithItsLengthAndAtMost256Bytes, presents a 300-byte text and expects len 256 with 256 'Q's. That silent truncation is the problem. The caller's buffer only has to hold 256 bytes, so I can't return the full code. Of the two choices, returning a partial code or signalling an error, the error is the right one. The read path already has -3 with "Instruction execution error!" for other failures, so I reuse that and do not add a new code.

In the read path I need a length check before anything is copied. With it, a failed read leaves out untouched, and len should probably not change either. Exactly 256 bytes still has to succeed, so the test for the good case presents 256 'Q's instead of 300, and I rename it because it no longer truncates. After the existing timeout case, the test presents 257 'R's, clears err, and expects -3, the error text, and out[0] still 'Q' from the earlier read. That pins both the boundary and that nothing is written. The header comment changes to match. I should also look at whether the session is closed after this failure, as it is after the other reads.